The list dialog mangles text from pages that are not UTF-8. When the user selects lines in, say, a Latin-1 or Windows-1252 page and opens the list form, or imports a list file in such an encoding, any non-ASCII characters come back as replacement characters in the generated markup. The markup should give back exactly the bytes the user started with, whatever the page's encoding.

Right now the list builder turns every line and the optional header into bytes with QString::toUtf8, in listItems, in the lh header of orderedOrBulleted, and in the dt entries of the definition list. The form fills its text box with QString::fromUtf8 on the selection and on imported files. For a page that is not UTF-8, fromUtf8 maps invalid sequences to U+FFFD, and toUtf8 then writes those out. So the original bytes are lost on the way in, and re-encoding cannot restore them.

I want one pair of helpers, ByteKeepingText::Decode and Encode, that any byte sequence can pass through and come back unchanged, valid UTF-8 or not. The form decodes with it, and ListMarkup encodes with it wherever user text becomes markup. The literal tags and crlf stay plain ASCII. Both ends have to change together, or the round trip breaks. A test should run lines containing Latin-1 high bytes, mixed valid and invalid UTF-8, and plain ASCII through the list builder for each list type and the header, and check that the output bytes match the input.